If a long bus procedure, either a worker run or the diagnosis, ends with an exception, the window keeps thinking a procedure is still running. The busy mark should be cleared on every way out. Then the bus is reported free and the window closes without asking.

At the moment runOnWorker sets longProcedureRunning to true before it builds the BusWorker. The flag is cleared only in endLongProcedure, which runs after the procedure returns normally. DiagnoseStartBtnClick works the same way. Suppose the worker constructor throws, for instance because its thread cannot start, or the diagnosis throws, for instance on a sensor node ID that stoi rejects. Then endLongProcedure never runs, the flag stays set, and closing the window still treats a procedure as running. I want a small RAII guard that sets the flag when it is constructed and clears it when it is destroyed. I will wrap the worker block and the diagnosis call in it and stop clearing the flag in endLongProcedure.

Putting a try/catch in each caller would repeat the logic, and the catch could just as easily miss a path. The guard covers both call sites in one place. The flag's comment in the header should point to the guard. After an exception the page stays locked, but the window has to be closable.

One test should check that the guard clears the flag both on a throw and on a normal exit. A second should run a diagnosis with node ID "five". It should check that the error is shown, the bus is not leased, no BusWorker is running, and close() asks no question.